Turning doubles into text is slow. FloatToStr sends every call through snprintf, which costs a lot of time when many numbers are formatted. The Format placeholder operators pay the same cost: integers build a temporary string through IntToStr or UintToStr, and floats go through FloatToStr. I want this formatting to be much faster. The text it produces must not change at all. Every style, every precision from 0 to 99, and every value must give exactly what printf gives in the C locale. That includes zeros, ties, subnormals, the extremes, infinities and NaNs of either sign.

Today FloatToStr checks the style against kStyles and falls back to 'g' if the style is unknown. It clamps the precision to the range 0 to 99. Then it builds a "%.*X" pattern and calls snprintf into a 512-byte buffer. Every style takes that path. The callers, and the existing FloatsAsPrintfWritesThem test, depend on output that matches printf character for character. So whatever faster path I add has to match printf exactly.

std::to_chars with a chars_format and a precision is defined to produce what printf produces with the matching conversion in the C locale, and it is much faster. The plan is to map the style onto scientific, fixed or general, try to_chars first, and keep snprintf as the fallback. OR-ing 0x20 into the style folds E, F and G onto e, f and g. The upper-case styles differ from the lower-case ones only in their letters: the exponent 'e', "inf" and "nan". So I can write the lower-case form and then upper-case any a to z letters in it. The hex styles 'a' and 'A' are the exception. to_chars in hex mode leaves out the "0x" prefix that printf writes. I could add the prefix myself, but the simpler choice is to send those styles to printf as before, so they come out identical to today's output. I considered writing a separate formatter, but that would only add risk when the standard library already guarantees the result.

The buffer size needs care. The longest output is 'f' of -1.7976931348623157e308 with 99 decimals. That is a sign, 309 integer digits, a point and 99 decimals, about 410 characters in all, so a 512-byte stack buffer is enough. If to_chars still reports an error, I don't treat it as fatal. The code just drops through to the existing snprintf path, which already copes with long output. The edge cases I worry about are these. A precision of 0 with general format has to behave like printf, which treats it as 1. Negative zero has to keep its sign. Ties such as 0.5, 2.5 and 999999.5 have to round the same way as printf. The cutoff where 'g' switches to an exponent has to match. NaN with its sign bit set has to come out as "-nan", as printf writes it. to_chars is specified to handle all of these the printf way, but I want a test that proves it rather than trusting that.

The Format operators for int32 and uint32 can write decimal digits with to_chars into a small stack array and pass a string_view on. That avoids the temporary string. The result must still equal IntToStr and UintToStr, and that file needs <charconv>. This file probably needs <charconv> and <algorithm> too, so I should check its includes. While I'm here, the formatter has rewrapped some code: single-line loops and switch cases now sit on their own lines, and the named-colour table is realigned. Those are layout changes only.

The new test should compare FloatToStr against snprintf for every style in "eEfFgGaA" and for a spread of precisions up to 99. The values should cover signed zeros, halves, powers of ten around the 'g' threshold, the smallest subnormal, DBL_MIN, ±DBL_MAX, floats widened to double, both infinities and both NaN signs. On top of those it should run a few hundred random bit patterns from a fixed-seed mt19937_64, read both as doubles and as floats.

A second test should check that Format writes int32 and uint32 values, including INT_MIN and INT_MAX, exactly as IntToStr and UintToStr do.